When a supply is picked in the options window and F12 recalculates, the reported source duty matches the supply curve, but the source, head and pipe results may still be those of the run without the supply. The test should confirm that every stored result belongs to the network balanced on the chosen curve, because only then are the figures users see trustworthy.

The test for a supply chosen in the options window today checks only the source flow and pressure that are parsed from the summary text against the demand. That leaves a gap. The summary could be right while s.FloatVars and the per-head and per-pipe floats in s.net still hold the results of the earlier run without the supply. Those stored values are probably what later screens and the repeated F12 read, so the test should catch them being stale.

I check the stored results against an independent reference rather than against the summary, because the summary is produced by the same code path under test. I build the supplied network with test::calculatedNetwork(s, 1) and balance it with test::referenceSolve. Then I compare SourceFlow and SourcePressure, every head's HeadFlow, and every pipe's PipeFlow. Heads and pipes are indexed from 1, so I loop from 1 up to and including each size. Flow tolerances are relative at 0.5%, and pressure is absolute at 0.005. Pipe flows near zero would make a relative tolerance too strict, so pipes use a floor of 0.5 on the allowed error.